Sheets and other UI pieces use fixed pixel font sizes and fixed pixel widths. They ignore the user's text-size or display scaling preference, so on a larger text setting the fonts stay small, or the content overflows controls that are fixed-size. There is also a second problem. When a sheet hides a section, for example unchecking "scheduled" in the add-to-do sheet, it does not shrink back to fit its content. It keeps its old, taller height and leaves empty space. Sheets should scale with the user's preference and always fit their content, growing and shrinking.

Right now sheetLayout fixes the dialog width at the raw `width` argument, and every label's font comes from pixelFont with a hard-coded size. Widths like 110 or 150 are passed as literal pixels, so nothing follows the user's size preference. I'll switch fonts to scaledFont and wrap fixed dimensions in scaled(). That includes the sheet width here and the companion widgets in other files: the estimate combo, the snooze picker, the steps editor height, the priority spin and the now-bar stripe. Keycap's height is pinned at 22, which would clip a scaled font, so it should grow with the font metrics. I should still check for remaining pixelFont callers.

The shrinking problem is subtler. AddTodoSheet::refresh and ScheduleSheet call adjustSize() right after toggling visibility. But nested layouts only notice that a child was hidden on a later event-loop pass, so at that moment the old minimum height still applies and adjustSize has nothing to shrink to. I'll add a helper, fitSheet, that walks the sheet's child widgets in reverse findChildren order, activating each layout. The intent is to reach the innermost ones first, but that order is probably not strictly innermost-first, so I'll need to confirm it holds for these sheets. It then activates the sheet's own layout and calls adjustSize. I prefer this to deferring adjustSize with a queued call, because the size is correct synchronously and there is no visible flicker. Separately, I'll set SetMinimumSize on the sheet layout so the dialog's minimum follows its content in both directions.

A test should toggle the scheduled checkbox on AddTodoSheet and assert that the height grows and then returns to roughly its original value, without spinning the event loop in between. Another test should check that the sheet width equals scaled(width) for the chosen scale factor.